When the Ippatsu Garupon prediction window is made smaller than its contents, for example by tiling MDI subwindows, the layout squeezes everything into the smaller space. The wrapped labels end up drawn over the grids, and the window becomes unreadable. The window should keep its contents at their natural minimum size and let the user scroll to whatever does not fit. At the normal size it should look as it does now, with no scroll bars. Opening the window should still give it the designed size, or larger where the fonts need more room.

Right now the constructor builds a `client` widget holding the grids, the labels, the close button and the option frame, and passes it straight to `setWidget`. The subwindow's layout therefore decides the client's geometry. If the user or a tiling action shrinks the window below the client's minimum, Qt squeezes the client anyway, and the wrapped labels overlap the grids. `Load` sizes the window from `minimumSizeHint()` of the window itself, which only works because the client is its direct content.

The obvious fix is to put the client inside a `QScrollArea`. With `setWidgetResizable(true)`, though, the scroll area sizes the widget using height-for-width, and the word-wrapped labels report heights far taller than the window. The result would be a scroll bar even at the normal size. So I'll leave the area non-resizable and subclass it in a small `ContentsScroll`. On each `resizeEvent` it resizes the widget to the viewport size, expanded to the widget's `minimumSizeHint()`. The contents fill the window when there is room, never drop below their minimum, and scroll beyond that. I'll turn off the frame so nothing at normal size looks different.

Wrapping the client changes what `Load` can rely on. A scroll area's minimum size hint is small, so the window's own `minimumSizeHint()` no longer stands for the contents. I'll keep a pointer to the client in `mClient` and compute `least` from `mClient->minimumSizeHint()`, plus the left/right and top/bottom values of `contentsMargins()` on the window. That keeps the "nothing is cut off" guarantee when the window opens. The header needs the new `mClient` member, and the source needs the `<QScrollArea>` include.

The test should find the scroll area by the object name `clientScroll` and the client by `client`. It checks that right after opening, the vertical scroll bar maximum is 0, so there is no scrolling at the designed size. Then it halves the window's size and processes events. After that it checks that the client is still at least its minimum size hint in both dimensions, and that both scroll bars now have a maximum above 0. The existing test that checks controls do not overlap should keep passing as well.